Every offset window's "how the figures were calculated" worksheet, including Subrogation, builds its "Inputs as typed and as read" lines by hand. Each window also repeats the same steps to build the worksheet only when the log holds a record before handing it to the shared logged-worksheet builder. This copy-paste invites drift between windows in wording and in how a refused or missing Calculate is treated. The wanted outcome: the Subrogation worksheet reads the same and behaves the same as before, but uses the shared forms the other offset windows use, so all of them stay in step.

Today `calculated` in this file writes each input line as a label, a colon, `typed(text)`, the words " read as ", and a formatted figure. It does this for Total Recovery, Costs and Fees, Weekly Comp. Rate, Lien Amount and, when `a.lien == 0`, the agreed Lien Recovery. `subrogationWorksheet` declares a `std::optional<Worksheet>` and fills it from `calculated(*log.record)` only when `log.record` is set. It then passes `log.refusal` and that optional to `loggedWorksheet`. The pension, social security and lump sum worksheets have the same two patterns, which is why I am moving all of them together.

The label-plus-typed-plus-figure line goes into one shared helper, `readAs(label, text, figureText)`. It takes the figure as an already formatted string, not a number, because the lump sum window passes `dateFigure(r.begin)` where the others pass `figure(...)`. The record-or-nothing step moves into `loggedWorksheet`, which now takes the whole log and the `calculated` function. That is better than keeping the optional at each call site, because the rule "build only when a record exists, otherwise show the refusal" then lives in one place. The "not read, since a lien is given" line is not an "as read" line, so it stays a plain `sheet.text`. The number-reading helper is now spelled `fieldNumber`, so the check in `loadSubrogationRecord` has to use that name. The check's logic stays the same: the agreed recovery is compared against its text only when there is no lien, and must be 0 otherwise.

The other windows also switch their save and load to a kept-member table. This load still reads `agreedRecovery` by hand, and I am not converting it here. Whether the subrogation record's conditional fields fit such a table still needs a look.

`readAs` must produce exactly the text the hand-built lines did, or saved worksheets and comparisons will differ. A test should render the Subrogation worksheet for a record with a lien and one without. It should check that each input line reads "Label: typed read as figure" as before, and that the lien case still shows the not-read line. It should also check that a log with no record yields the refusal worksheet, not a calculated one.